The launcher's windows still carry names like Form1, Form2 and Form3, along with an accessor called image1. These names say nothing about what each window or widget is, which makes the code and tests hard to read. They should be renamed for their roles (the main window, the about window, the browser window, the mail banner) everywhere they are used, with no change in behaviour.

In this candy hover test, ShippedDesign loads form1.json into a Form1Design through LoadForm1Design. The fixture builds a Form1 from that design, with a callback that records each button name, and keeps it in a QPointer<Form1>. The main window's header, its design type and its loader are being renamed to MainWindow, MainWindowDesign and LoadMainWindowDesign in main_window.h. So this file has to follow: swap the include, the type names and the loader call. I only touch identifiers. The resource file stays form1.json, because renaming data files on disk is a separate concern and other tests and the startup code probably still load it by that path. The test logic, the action callback and the button loop stay as they are.

The same rename has to reach every user. The main-window test file becomes MainWindowTest, image1 becomes mailBanner, Form3 becomes AboutWindow, and Form2 with Form2BrowserTarget becomes BrowserWindow and BrowserWindowTarget in the startup code. No new test is needed. Once everything builds, the existing hover, accessibility and desktop tests should pass unchanged, which shows that only names moved.